When the program writes into the editor itself, for example to accept a completion, indent a block of lines with Tab, or undo, it first switches the editor out of live mode. If that write throws part way, live mode is never switched back on. From then on nothing the user types reaches the selected node, and nothing tells them. A failed program write should leave the editor live exactly as it was before. The flag should also say plainly whether the editor is live, not be an integer tag that the key handlers compare against 1.

Right now the editor's live state is an int held as a "Tag" property on the widget. CMemoSelectionChange and CMemoKeyPress check Tag() != 1. AcceptCompletion and the multi-line Tab branch of CMemoKeyDown call SetTag(0), do their writes (SetSelection, SetInsertionColour, ReplaceSelection, or IndentLines), and then call SetTag(1). If any of those writes throws, the SetTag(1) is skipped and the editor stays off. After that, CMemoChange stops carrying the user's typing into the node. The code also forces the tag to 1 afterwards, when it should restore whatever it was before.

The fix is a small RAII guard, PausedLiveEdits. It records IsLive(), switches the flag off, and puts the saved value back in its destructor. The editor interface moves from Tag/SetTag to IsLive/SetLive, and MemoEditor keeps a plain bool instead of a widget property. I could wrap each site in try/catch and rethrow, but that repeats itself and is easy to leave out at the next site. The guard handles normal exit and exceptions the same way. In both key paths the guard sits in its own block so that the flag is live again before ws_.CMemoChange() runs. CMemoChange probably only pushes text while the editor is live, so the node still receives the completed or indented text in one step. Undo probably does the same kind of pause and needs a look too. Callers that switch the flag off on purpose and leave it off keep calling SetLive(false) directly: OpenProject, ReloadDocument, and a failed SelectNode, where the editor holds a node that is not selected.

Tests: the guard alone, for each starting value and with or without a throw, must be off inside the scope and give back the original value afterwards. Also a parameterized test in which completion, indent and undo each fail on a write and the editor still ends up live, so a later keystroke reaches the node. Existing checks on "Tag" become IsLive().